Several skeleton-tracing files each carry their own copies of small vector helpers: normalising, dot product, the zero test, unit steps and neighbour offsets. The copies can drift apart, and the mean-turn prediction is written more than once. Each file should use one common definition of these helpers so that the walks stay consistent and easier to maintain.

This trace walk header declares its own `Normalised` and defines inline `IsZero` and `Dot`. The shape-graph walker has private `IsZero`, `Dot`, `Unit` and `UnitStep`, and the reference extractor has its own `Unit`, `Dot`, `Distance`, `Length` and direction tables. These are near-identical. The edge cases differ, though: the other copy of `Unit` returns a zero vector unchanged, and I still need to check how `Normalised` handles zero length. The blend 0.7·step + 0.3·heading should not cancel to zero anyway, because the walk does not step straight back, but that is worth a look. My plan is to include `skeleton/points.h` in place of `geometry_types.h`, drop the local helpers, and call `Unit` in the heading update. I will keep `PredictTurn(heading, ring)` declared here but point its comment at `turn_prediction.h` as the shared description.

Next, I need to remove the definition of `Normalised` from the matching source file, or it will sit unused. I also need to confirm that `points.h` provides `IsZero` and `Dot` with the same meaning. The obvious alternative is to keep local copies and just rename them, but that keeps the drift. A test should show that traced chains stay unchanged for both the smart and non-smart walks.